The model tests still say that some object kinds (blocks, sections, surfaces, geobodies, wireframes and others) cannot be read yet and that their lists are always empty. That is no longer the premise. The comments should state what the tests actually check, so they don't mislead readers.

In the dispatcher test, after the model-backed codes are checked through the finders, a loop asserts that FindModelObject returns nullptr for id 11 across R_BLOCK, R_SECTION, R_BLOCK_UNIT, R_SURFACE, R_GEOBODY, R_WIREFRAME and the other codes in that list. The comment above the loop says this holds because the lists of these kinds cannot be read yet and are empty. That explanation is probably stale, since reading for these kinds is being treated as no longer missing. The assertion itself still holds for a different reason: no object of these kinds carries the unit's id 11.

I'll keep the loop and the expected nullptr as they are and only reword the comment so it gives the real reason. The header comment of the main model file opening tests also lists "the kinds that cannot be read yet" among its topics, so that phrase has to go too. Any tests that relied on those lists being empty probably need a separate look.